Callers of the present path cannot tell whether a present is already held to the display refresh. That is true when the renderer has vsync or when presents are paced in software. Without it, a frame loop must sleep before its work and again before the present. The loop should be able to tell that its last present was held, start the next pass at once, and sleep only once a frame.

Today, when Choose gets a renderer that reports SDL_RENDERER_PRESENTVSYNC, it clears w.paced and records nothing else. From then on the window cannot be told apart from one that is neither paced nor synced. ThroughRenderer calls Pace only when w.paced is set and then presents. The framebuffer path in PresentWindowFrame also relies on w.paced. To report held presents I need a vsync flag on WindowRecord. Choose sets it, and ReleasePresentation clears it next to throughSurface, so a rebuilt presentation does not keep a stale value.

A running count of held presents, exposed through CountHeldPresent and HeldPresents in the platform header, lets a loop compare the count before and after a pass. A per-window boolean would not be enough for that. The renderer path counts a present when it was paced or synced. The framebuffer path counts only when paced, and only after shownSerial is updated, so early returns are not counted. A test should check that the count rises once per present on a vsync renderer and on a paced surface, and stays flat for an unpaced, unsynced window or a frame that was not shown.